When more than one scene is loaded, every scene is drawn in the light colours of whichever scene was loaded last. For example, a red-lit scene shows up blue if a blue-lit scene was loaded after it. Each scene should be lit in its own colours whenever it is drawn.

Today Scene::addLight gives each light the number lightCount, which starts at 0 for every scene. For lights with hasGlLight(), it pushes the ambient, diffuse and specular colours to GL_LIGHT0 + lightNumber only at load time. Scene::draw only enables the light and sends GL_POSITION. So two scenes share GL_LIGHT0 and the rest, and the colours in OpenGL are those of the last scene loaded. Giving each scene its own range of light numbers would not work, because there are only eight OpenGL lights and that limit would run out. Resending the colours on every draw, next to the position, is the simple fix.

I'll move the colour upload into a LightObject::sendColours(), declared with the alpha fixed at 1. addLight will call it in place of its inline block, and draw will call it in the loop after the hasGlLight() check. sendColours should probably check hasGlLight() itself, since addLight calls it without that guard. The test should load a red-lit scene, then a blue-lit one, draw the red scene, and expect a strongly red centre pixel with zero blue.